If the host ends the user interface, or ends and restarts it, from inside a host call that starting the interface makes, the outer start carries on anyway. It allows boards and keeps an image list for an interface that has ended. The latest start or end message should win.

Today StartUserInterface registers three classes, each asking the host for HostInstance() again. It then calls CreateBoardImageList and AllowBoards with no further checks. Any of those host calls can re-enter the plugin with EndUserInterface, or with a full nested start. The outer start then undoes that later message by allowing boards after an end. Checking BoardsAllowed alone cannot tell "not yet allowed" from "ended meanwhile". So I number every start and end with one shared counter. Each start remembers its number and returns early once the counter has moved.

The awkward case is a change that happens during CreateBoardImageList. If boards are not allowed afterwards, the interface stays ended, so the list this start just made belongs to nothing and I destroy it. If boards are allowed, a nested start probably finished with a list of its own, and I leave it alone. This needs BoardsAllowed exposed from the board code. Tests should cover an end during registration, an end during list creation, and an end followed by a restart.